The way a plain line is turned into an escaped HTML line for the "Progress" pane is copied by hand in several places. So is the "Generation: " prefix written on stderr when the run is unattended. These copies can drift apart. I want one shared definition of each, used everywhere, with no change to what users see in the pane or on stderr.

In WaitBegins, an unattended run writes "Generation: " followed by the line to stderr, with the prefix typed into the format string. When a run waits for the work folder, the callback given to FrameWait builds its own HTML line. It starts from "<br>", escapes the message with TextUtils::EscapeHtml, appends "\n", and passes the result to AppendToPageKeepView. The generator does the same thing in AcmNoteHtml and in TakeWorkFolder. I am moving that pattern into one function, PaneLine, declared next to AcmNoteHtml. AcmNoteHtml stays as a thin wrapper so its callers need no change. The prefix becomes the constant kGenerationLead in the same header.

On this page, the fprintf becomes "%s%s\n" with the constant. That keeps the output byte-for-byte the same, and the tests that match "Generation: ..." lines should still pass unchanged. The waiting message goes through PaneLine, and the now-unused TextUtils include goes away. Quotes inside the label still get escaped, because PaneLine escapes its whole text just as before. Other stderr writers probably still spell the prefix out themselves and need a look.